Several benchmark programs each build the same three-column "reminder" table schema (id, DagsTimi, Texti) with their own copy of the field-definition code, and some read the row count from the environment the same way. These copies can drift apart. The benchmarks should share one definition so they stay consistent.

In this benchmark, TEngine's setup builds a TVZTableDefinition inline. A local lambda adds each field through AddCreated and sets the name and SetFieldDefDataType, and the setup then calls RecalcFieldOffsets. The fields are id as aftInteger, DagsTimi as aftDateTime and Texti as aftMemo. Only then is the "verk" table created. Another benchmark has a Define function with the same body, plus a RowCount that parses QL_BENCH_ROWS with a default. I want one support header that owns the schema, bench::DefineReminderColumns, and a row-count helper the other benchmark can use.

Here I include the header and replace the inline lambda with a single call. The field order and types must stay exactly as they are, and so must the final RecalcFieldOffsets, because the cursor code that follows probably relies on those offsets. The rest of the setup stays as it is. To check it, the benchmark should still create the "verk" table, and run, with the same three columns as before.